The download command's project path compiles the project, writes the hex file, and then reads it back from disk to get the image it sends. That compile-then-load step should be one reusable operation that any download entry point can call, so they all behave the same way. It should give back either the exact image that was written or the compiler's refusal message.

Today CmdDownload keeps a hexPath string. With an explicit hex file it takes that path. With a project it sets hexPath to doc.HexFilePath() and calls Compile(doc, hexPath), refusing with compiled.message if the compiler objects. Both paths then meet at a single DownloadSession::ReadImage(hexPath, image) call. So the compile-and-read-back step only exists inside this CLI function. Another front end that downloads from a project would probably have to repeat the same sequence and could drift. I want a link-layer helper that takes the doc and fills a Bytes image, returning an optional refusal just as ReadImage does. The command then holds a Bytes image from the start. The hex-file branch calls ReadImage directly. The project branch calls the helper. The shared read at the bottom goes away, and so does the Compiler.h include here. I keep the optional-refusal shape instead of returning a CompileResult because both branches can then feed Refuse the same way.

A test should pin down that on success the image equals BuildImage(doc) and that the hex file on disk reads back as FormatHexText(image). On a refusal, such as a rack with its only slot taken, the message should be the compiler's own text, the image should stay empty, and the previous hex file should be left in place.